Tests that wait for asynchronous work give up after a fixed number of polling rounds, a cap chosen separately in each place. On slow or loaded machines the wait can run out before the condition holds, and the test then fails spuriously. Waits should hold until the event actually happens, under one shared rule.

In this file, pumpUntil runs the message loop in slices of 20 ms via runDispatchLoopUntil, for at most 100 rounds. That gives roughly two seconds before it returns condition() anyway. The processor timer tests wake the timer from other threads and then wait here. A loaded machine can overrun two seconds, and the test then fails on timing rather than on behaviour. The same loop is copied across many tests with caps of 20, 40, 100, 500 and 2000. The 2000 cap has its own comment about how slow CI is.

Instead of raising this one bound, I am routing every such wait through a shared tarvo::test::waitFor in tests/support/EventWait.h. It takes the condition and a step to run between checks. pumpUntil keeps its bool return and its 20 ms pump step. It only delegates, so callers here are unaffected, and I drop the two-seconds note from its comment.

The other tests need the same edit, including the latency, popup, toolbar, bubble and opener waits. The DesktopWindow focus wait also uses waitFor's result. A test should check that waitFor returns true once the condition turns true. How it behaves if the condition never holds depends on EventWait.h and still needs a look.